When a saved log is cut off right after a backslash (mid control word, paragraph mark or escaped brace/backslash), the RTF reader drops the text read just before the cut and the log book refuses the file. The text before the cut should load with the usual warning, as other cut-short logs do.

In `TRPRTFReader::MainLoop`, the backslash case calls `ParseKeyword`. On any non-OK result it returns at once, so when the input ends right after the backslash, `Finish` is never called. Text still pending, such as the "b" in "a\par b\", is lost. Cuts that only leave a brace unmatched keep their text, as the existing tests show. `TKxNav::LogbuchLadenClick` only treats `rtfUnmatchedBrace` as a cut-short save, so this case is refused outright.

I call `Finish` only when the result is `rtfEndOfFile` and still return that code, so callers can tell the file was truncated. Mapping it to `rtfUnmatchedBrace` would hide the difference. Other errors still return without flushing. The loader then accepts `rtfEndOfFile` too, still requiring at least one read entry. The reader tests should pin cuts after `\par`, after a control word inside a bold group (that text keeps the group's formatting), and after escaped `{` and `\\`, each with the end-of-file code, probably the 7 the tests expect.